The shipment "scan remove" window is a hand-built copy of the scanner window logic. It has its own layout, error acknowledgement, colours, sounds, badge handling and owner re-enabling, so it drifts from the other scanner windows whenever those change. It should run on the same shared scanner window behaviour. It should keep its own rules: badge-then-serial when shipper scanning is required, no badge for customer-service shipments, and its own answer messages. It should still close itself once a unit is removed. The shipment entry screen should open it in one step.

Today frmShipmentScanRemove3 does everything itself. Its constructor builds a grid with a scan box, a read-only result pane, an explanatory label, a red "Click to Acknowledge Error" label and an Exit button. Form_Load moves the frame, clears the badge and shows a green waiting prompt; which prompt depends on whether the owning screen is a customer-service shipment and on MainMod::RequireShipperScan. txtBC_KeyPress acts on Enter. It upper-cases the code and ignores anything shorter than 3 characters. A code starting with EmployeeBadgeHeader records the badge. A code with the serial or CS ticket prefix is passed to BCScanRemove on frmShipmentEntry3, if the badge rule allows it. Anything else is reported as an invalid label. ShowScanError, lblAckError_Click, eventFilter and closeEvent then handle lock-out, acknowledgement, and re-enabling the owner. The owner itself disables itself after loading the form through FormRegistry.

That is the same machinery every scanner window needs, and this copy looks up its owner through the registry every time with a null check. I want the form to derive from the shared scan window, which probably already provides Open, the widgets, showPrompt, showResult, showScanError, stamp and the colours. The form should only describe itself through ScanWindowSettings: caption, customer-service flag, badge requirement and header, unit prefixes, the waiting and error texts, a Scan callback that wraps BCScanRemove, and the owner. A static Open(frmShipmentEntry3*) fills these in. In btnScanRemove_Click the registry load and the setEnabled(false) call are replaced by that one call. I expect the base to disable the owner on open and re-enable it on close, as the old closeEvent did. That still needs checking, along with whether the base reproduces the old frame position.

I could keep the class standalone and only share small helpers, but then the ack-error flow and owner handling would stay duplicated, which is the actual problem. I keep the scan override local instead of taking the base's default scan handling. Removal has rules of its own: the "TO REMOVE" wording after a badge, the answer-to-text mapping in AnswerText, a smaller font for "UNKNOWN ERROR", and closing on success instead of waiting for the next scan. Form_Load calls the base and then restores the "This will remove Veltra SN…" explanation on lblAddScan, clearing any style the base may have put on it.

Some edge cases need care. Codes shorter than 3 characters must still be cleared silently. The header test uses left(header.size()), so it behaves the same as before. The unit-prefix test skips empty prefixes, so an unset CSTicketPrefix cannot match every code. The customer-service flag is now captured once when the window opens instead of being re-read on each scan, which is fine as long as the shipment type cannot change while the window is up. Upper-casing has to happen before scan receives the text, probably in the base. BCScanRemove takes the code by reference, but the callback passes it a copy, so the result line shows the scanned text; it is worth confirming that BCScanRemove does not rewrite the code in a way users relied on seeing. The badge is cleared after every unit attempt, as before.

Nothing outside the scan remove form and btnScanRemove_Click should need editing. The header for frmShipmentScanRemove3 has to lose the old widget members and slots and declare Open and the overrides.

Tests should cover the cases that matter. With badges required, a serial before any badge gives the badge-first message in red and locks the window until acknowledged. Badge then serial calls BCScanRemove with the badge ID, and a Removed answer closes the window and re-enables the entry screen. A customer-service shipment skips the badge. An unrecognised code gives the invalid-label message. A short code changes nothing.